When the single-instance lock file cannot be taken for a reason other than another instance holding it, startup still tries to hand off to a server that does not exist. For example, the folder may be unwritable or an I/O error may occur. That failure should be told apart from a real busy lock, so the program does not hang or misreport itself as a second instance.

Today claim() builds a QLockFile beside the socket name and calls tryLock(0). On any failure it falls through to connecting a QLocalSocket and waiting up to 2000 ms. It treats every failure as "another instance owns it." QLockFile's tryLock folds permission errors, I/O errors and a genuinely held lock into one false result. A caller could query error() afterwards, but I want a small wrapper, OwnLockFile, with take(bool) and busy(). That way claim() asks one clear question and the distinction lives in one place. It also probably lets me control stale-lock handling more directly than QLockFile's defaults.

With the wrapper, claim() returns false immediately when the lock failed and busy() is false. It does not try to connect. When the lock is busy, the existing hand-off path stays as it is. The lock_ member's declared type in the header has to change to the new type. The wrapper itself needs writing.

Tests should cover three cases. A fresh folder claims successfully. A second claimer sees busy() and connects. An unwritable folder returns false without waiting on the socket.